A test of partly-read inputs also checks that a command ending normally leaves no fault place behind. That check is about how a command ends, not about partly-read inputs. It should sit in the test about command outcomes, so each test's purpose stays clear.

The PartlyRead test lists inputs that are not wholly a number. It then clicks Line_Param_Click to show that a new command reports only its own reads. After that it asserts that fault_place().step is FaultStep::None, with the comment "as it ended normally". That assertion does not concern partly_read() at all. It concerns what a command leaves behind when it finishes without stopping. Its home is StaleUntilWrittenAgainAndNoOutcomeWithoutASearch, which already checks the after-effects of a normal run. There, Medium_Click writes the line in the ground, and search_outcome() is then expected to be false.

I will move the assertion there, right after the check that search_outcome() is false. The same "ended normally" comment fits Medium_Click just as well. Medium_Click is a different command from Line_Param_Click, so the move tests the claim on a different path. I should confirm that Medium_Click really clears or never sets the fault place. The PartlyRead test loses the assertion and keeps only its own reporting checks. Nothing outside the tests needs to change.